When RunProgram launches a child with environment overrides, a variable that is already set in the test's own environment ends up in the child's environment twice: once with the inherited value and once with the override. Which one the child actually sees is then unclear. Each overridden variable should appear exactly once, with the overriding value, so tests reliably control the child's settings.

RunProgram currently copies every entry of environ into env and then appends each entry of env_overrides. If an overridden variable is already set in the parent, the child receives two entries for that name. Which one a lookup returns depends on the C library, so an override can silently lose to the inherited value. I want to drop inherited entries whose name matches an override and keep the appends as they are.

For each environ entry I take the prefix up to and including the first '='. Then I check whether any override starts with that prefix. Keeping the '=' in the prefix matters: without it, an inherited FOO would clash with an override FOOBAR=1. An entry with no '=' is an edge case. There find returns npos, and adding one gives a length of zero, so the prefix is empty, matches every override, and the entry is dropped whenever there are overrides. That is probably harmless, but I'd note it. The check is linear per entry, which is fine for a handful of overrides. A test should set a variable in the parent, override it, and confirm the child sees only the new value.